The camera price options dialog only asks for a material profile and a currency. The report is then priced with whatever dealer coefficient the program holds, so a camera loaded from a file can be quoted with a coefficient nobody saw. The dialog should show the coefficient last typed and let the user change it before pricing. A comma should be accepted as the decimal mark. The dialog should also offer a detailed estimate, which adds a second sheet to the report. That choice should be remembered, so the next report opens with it already set.

At present `CExcelOutputDlg` holds two combo boxes, profile and currency, and the price command reads `ProfileIndex()` and `Euro()` from it. The existing price test already checks that the report carries the chosen currency and the program's dealer coefficient. But the coefficient is never shown at the moment of pricing, which is the real problem. The dialog is going to gain a coefficient line edit and a detailed-estimate check box. I need a test for the price command that drives both through the dialog, the way a user would.

Neither new control has a numeric control id like `Ctl::kOk`, so the test can't find them the usual way. I'll give them object names exposed as public constants, `kCoefficientName` and `kDetailedName`, and look them up with `findChild`. Matching by label text would break when the language table changes, and a new id in the control-id scheme isn't needed for two plain widgets. The test therefore includes the dialog header plus `QLineEdit` and `QCheckBox`.

The test sets the program's coefficient to 0.15 and opens the dialog. It records what the edit offers and expects "0.15". It then types "0,2" to check that a comma decimal parses, ticks the detailed box and presses OK. After that the program's coefficient must be within four ULPs of 0.2, one report must exist, and it must be named as not opened. Reading the xlsx back may not be possible in every environment, so the content checks run only when `ReadXlsxBack` reports it is available. Those checks are that the extra sheets include "Подробная смета" and that G3 reads "Коэффициент дилера: 0.2". The latter also confirms that the value typed, not the old one, reaches the report.

Next the test removes the Reports folder, runs the command again and cancels. It expects the check box to open already ticked, which proves the choice survives between reports. Cancelling keeps the second run from writing a file. Since the choice is kept in the program's settings, I should check that the test fixture isolates those settings. Otherwise a leftover value could hide a failure or leak into other tests. A blank entry means a coefficient of 0 and a non-number is refused with an error. Those are dialog-level cases, and a separate test could pin them down.